When the drive list is built, any drive the user lacks permission to open silently drops out, and empty loop devices can appear as drives. Denied drives should be reported, and the report should say whether running as root or joining a group would help. Only loop devices that are attached and have a nonzero size should be listed.

Right now the drive enumeration opens each device that sys_ListDiskDevices returns, up to kMaxDrives. If that open fails, the device is skipped and nothing is said, so a user without rights sees an empty or short list with no explanation. The loop filter only checks that loop/backing_file exists, so an attached loop device with size 0 still counts as a drive. I will also make the listing require a nonzero sysfs "size". To help the caller word its advice, I'm declaring a helper in this header that returns the node's group. It should return a name only when the node is group-readable and its gid is not 0, because telling someone to join root's group is useless.

The caller collects the EACCES/EPERM failures, names a few of them, and asks the helper about the first denied path. Looking at only that one path keeps it simple, and disk nodes usually share a group. A group lookup failure or a stat error should give nullopt, not an empty string. Tests should cover three cases. First, a loop entry whose "size" is 0 or missing is left out of the list. Second, an attached loop with sectors is kept. Third, the helper gives nullopt for a root-group node and for a node that is not group-readable.